At startup, the first frame shows the menu's sky and the loading screen. Their pictures are not decoded ahead of time, so they decode late and hold up or stall that first frame. Today only the loading's own pictures are decoded early, on worker threads. The pictures the first frame needs should also be decoding on worker threads from game creation onward, before the menu asks for them.

Today onCreateGame sets up awards, the tutorial, key pairing and the tip manager. It then calls cLoadingScreen::prefetchPictures("dev_view_log.xml"), so the loading's pictures decode on worker threads while cGameSounds is created. Nothing warms the pictures of the first frame. The menu loads Ui/FixedBack.xml, UI/MainMenu.xml and Ui/Load.xml before the loading's first step, so those textures probably decode on demand on the main thread.

I'd rather not hard-code the picture paths, because they would drift from the layouts. Instead I'll read them from the layout files. I'll add layoutPictures in the gui layout code. It walks every element and collects each Picture and font Texture once, skips empty values, and returns nothing for a missing file. I'll put its results together and pass them to prefetchTextures. That call goes before the loading's own prefetch, so the first frame's pictures are queued first. A test should pin down the dedup, the font texture, the skipped empty attribute and the missing-layout case, all compared in sorted order.